The painting road test's assertion on tapping back breaks the streamed failure message awkwardly: the chain is split with the `<<` operators starting a continuation line. That doesn't match the project's formatting, which other test files already follow. The test file should be reformatted to match, with the test's behaviour unchanged.

In the PaintingRoad test, the ASSERT_TRUE on app.tapBack() streams two things on failure: app.lastFailure() and a screenshot named "painting-reader". Today the assertion sits alone on one line and the whole message chain drops to a second line. The formatter wants the first streamed operand on the assertion's line, with the screenshot continuation aligned under it. This is the same kind of cleanup other files get, such as the include order in the UI test support and the wrapped condition in isPainterWarning.

I'm only changing whitespace and line breaks. The assertion, the message order and the screenshot name all stay the same, and the settle and tap calls that follow are untouched. I'm not adding a test, since the check is simply that the formatter leaves the file unchanged and that the road test still behaves as before.